The computed sources keep pointers to name strings for as long as they live, so the check cache has to copy every folder and old name and build a second row view just so those pointers stay valid. That is fragile and wastes memory. Once resolution finishes, the sources should depend on no outside strings, and the check cache should resolve straight from the caller's rows.

Today `CheckCache::known` copies the folders and old names into `m_folders` and `m_froms`. It then builds a `kept` `plan::Rows` over that copied data and resolves from it, because each `KnownName` keeps a `text` pointer that `resolveSources` documents as having to outlive the result. Listed names from `ListedDisk` point into `facts->entries` in the same way. With the table now dropping its texts and index at `finish()`, that constraint goes away. Each entry keeps only its length in `size`. The exact comparison in `makePlan` now reads the text through `rows[known.sourceRequest].from`, and the `rows` passed to `makePlan` exist for that call.

So I can resolve straight from the caller's `rows` right after `m_known.reset()`, before the strings are copied. The copies stay, but only to tell later whether the rows are the same. `ListedDisk::folderId` passes the key's pointer and length separately, and `facts` only has to live through the call. One edge needs care: listed names have `sourceRequest` -1, so an exact match against one would index out of range. `makePlan` asserts it, but I should still confirm that exact runs never see listed names.

A test should fill the cache, then free or change the caller's strings, and check that the cached sources still judge correctly. It should also check that exact and hashed matching agree on targets that equal old names.